The benchmark that drives the CLI loop beside the board only ever runs with records turned off. Because of that it says nothing about how the board behaves over a large, real store. I want a benchmark that runs over a store of a million records spread across the last 30 days. It should report how peak memory grows when CSV exports are left unread, and how /api/info slows while summaries of those 30 days are being asked. It should also report how much the module loop slows when everything happens at once, and how many stalled exports get dropped. The targets should sit next to the figures.

Today `LoopDrive` builds the CLI arguments with `--records none` fixed in place. Every existing loop benchmark therefore runs with no store at all. `loopWithBoardUnderAbuse` pushes the board with idle clients, streams and stalled readers, but the records side of the board never does any work in it. A board serving exports and summaries over a big store could balloon in memory or hold up the operator's page, and nothing here would notice.

My first step is to let `LoopDrive` accept the records location as an optional last argument, with a default of "none". That leaves the existing callers unchanged, and the constructor passes the value straight into the `--records` option. This is cleaner than a separate driver class, because everything else `LoopDrive` does still applies: resetting the emulator, the device arguments, timing the job and measuring RSS.

The new `loopWithBoardExports` fills a SQLite store in a `QTemporaryDir`. It uses a `fillStore` helper that probably lives beside `StoreConnection` and still needs a check on its signature. The fill is 1,000,000 records spaced evenly over the last 30 days up to now, which matches the span the summaries ask for. The store has to live in a temporary folder so that repeated runs don't pile up databases. I build the SQLite location string as "sqlite:" plus the path, and I should confirm that the CLI parses it in that form.

I compare five kinds of run. NoBoard is the baseline for module time and passes no abuse and zero clients. Idle has the board up with only the operator's page timing /api/info. Exports adds 8 unread CSV downloads. Summaries adds a single client asking for summaries. All combines the exports and the summaries. I express these as an array of `AbuseCounts` with designated initialisers. That relies on `BoardAbuse` already having, or gaining, `exports`, `summaryAskers`, `operatorMs()`, `summaryMs()` and `exportsDropped()`, which has to happen in that class. I interleave the kinds inside each of the `TimingRuns` rather than running each kind in a batch, so that drift in the machine spreads evenly across them. I collect medians per kind, and I keep the summary latencies and the dropped-export counts across all runs.

One edge case is a run where the operator's page or the summaries never got an answer. The medians would then divide by nothing or mean nothing, so I fail loudly when `infoMs[Idle]`, `infoMs[Summaries]` or `summaryMs` comes back empty. The ratios always use the Idle board as the baseline for memory and /api/info, and NoBoard as the baseline for module time. Otherwise the board's own base cost would hide the effect of exports and summaries.

The printed targets are the checks I care about. Peak memory with 8 unread CSVs should stay within 1.1x of the idle board, which means exports have to stream rather than buffer. /api/info with a summary loop beside it should stay within 2x, and the module with everything at once within 1.02x of no board. The remaining rows are informational: peak memory and /api/info with everything at once, the summary latency along with its answer count, and the number of exports dropped after the write timeout. The dropped count confirms that stalled readers really are cut off and not kept forever.